Saving a deep scan's results to a path overwrites whatever file already has that name, even when it is not a scan file. Its side files (names, partial flags) can be left stale or mismatched. Saving should go into a folder the caller has already opened and judged. It should refuse to replace anything that is not an earlier scan file, and replace an earlier scan file only when overwriting was asked for. Without that, users can lose unrelated files or keep a scan file whose side files describe other records.

The interface in this header has one path-based save_results. The raw engine writes the scan file through recovery_output_c at that path, then writes the names and the partial-flags side file beside it with plain QFile. Nothing checks what already stands under those names, and the scan file is written first, so a failure later can leave a scan file whose side files are stale. I'll add a second virtual save_results taking an output_dir_c, a leaf name and an overwrite flag, so callers that have opened and judged a destination folder pass that handle instead of a string. The base default just rebuilds the path and ignores overwrite. That keeps engines without their own version compiling, though they won't get the checks. Making it pure would force every engine to implement it now. The header also needs platform/output_file.h.

The raw engine does the real work. It checks the target with scan_file_target_problem, writes the two side files before the scan file, and removes a side file that has no content. The wrapper engine forwards to it, or returns -1 without raw support. The old path overload becomes a thin caller that opens the parent folder and passes overwrite true, so existing path callers keep replacing without being asked. Tests should check several cases. A non-scan file under the name is refused. An earlier scan file is refused without overwrite and replaced with it. A stray .names file with no scan file is refused. A link is refused. Saving with no partial flags removes an old .partial file.